The 16-bit DFPD path (I12 and I16 sources) on CUDA keeps its intermediate results in four half-resolution planes: green and the direction decision at the red and at the blue site of each 2 x 2 cell. Those planes have to be large enough for the largest frame the debayer is created for, and the CUDA passes need to know how far each plane reaches. Today neither is tied to the configured maximum size. I want the planes reserved from the maximum width and height, with the scratch memory this path adds being predictable and testable, and the output unchanged on every pattern and size.

Right now `opixDFPD16` overrides only `ComputeMemorySize` and `Launch`, and keeps four `planeOffset_` values. Nothing in the class records the maximum frame size, so `ComputeMemorySize` cannot work out how big the planes must be. `MenonPlanes` carries typed pointers (`uint16_t*` for green, `uint8_t*` for the flags) and two byte pitches. It does not carry the plane extents, so a kernel cannot know where a plane ends. The tile constants are also public, even though only this class's passes use them.

I'll override `Init` to store `maxWidth_` and `maxHeight_` before handing off to the base `Init`. `ComputeMemorySize` can then reserve two green planes and two flag planes from those values. Each plane gets a 128-byte-aligned pitch and enough rows to cover a tile of apron and the one-row pattern shift. In `Launch` I'll size the planes from the actual destination: half width is (width + 5 + kTileWidth) / 2, and half height also adds `s.sy`. I'll add `halfWidth` and `halfHeight` to `MenonPlanes` so the passes can bound their writes. The plane pointers become `unsigned char*`. Every plane is addressed by byte pitch, and the base address is a byte slice of the memory space, so it is simpler for the kernel to cast at the point of use than to cast on the host. I'll move `MenonPlanes` above the class, make the tile constants private, and note that the planes follow the tile size.

The drivers get Menon names to match `MenonMath`. `launchMenon16Cuda` will take the planes ahead of the destination, so work inputs and scratch come before the output. The callers in the implementation file need updating to match. I need to check that no other file still calls the old `launchDfpd*` names.

The edge cases are odd widths, where the green pitch rounds twice the half width, and the patterns with `sy = 1`, which need one extra half row. The reserved rows must cover a frame at exactly the maximum size under every pattern. The tests should compare the output with the reference on all four patterns and on 8-, 12- and 16-bit sources at awkward sizes. They should also pin the memory the 16-bit path adds on top of the base debayer to exactly four planes of those sizes.